Inserting a clef before a note or rest gives it clef number 1, even when the stave already has clefs at that same position. The new clef then lands ahead of those existing clefs instead of after them, which scrambles their order. A clef inserted before a note or rest should be placed behind any clefs already at that spot on the same stave.

Today TMuzData::InsertClef works out the clef number only when the reference symbol is itself a clef: it takes that clef's GetClefNumber and adds one when inserting after. For any other reference, number stays 1. Before a note or rest, that means the new clef claims slot 1 at the position. RenumberClefsAfter then shifts the existing clefs to make room, so the new clef ends up first instead of last, nearest the note. The fix I plan is for the insertBefore case with a non-clef reference. I walk back from the symbol with GetPrev while the previous symbol's position still equals the adjusted position. For each clef on onStave, I raise number to one past its clef number, using std::max because the order of the numbers along the list is not certain. Clefs on other staves at the same place must not count, hence the GetNoteStave check.

I leave the insertAfter case with a non-clef reference alone. It keeps number 1, and whether that is right there still needs a look. The walk stops at the first symbol at a different position, so it stays local. I compare positions of type double for exact equality, which I think is fine because symbols at one place share one stored value, though probably worth confirming against AdjustPositionForSide. The change needs an include of algorithm for std::max. A test should put two clefs at a note's position on one stave, plus one on another stave, then insert a clef before the note. It should check that the new clef gets number 3, that the existing clefs keep 1 and 2, and that the other stave's clef is not counted.